The frame benchmarks only measure flat content: rectangles, rounded rectangles, images and paths drawn straight into the target. Nothing measures what sublayers cost per frame. That covers a simple sublayer at reduced opacity, a sublayer that has to be composed from its own region, and a sublayer with a blend mode such as multiply. Nothing measures the CPU cost of appending a large repeated pattern either. We want numbers that compare these against the same content drawn inline. Those numbers should show allocations once warm, draw calls, render-target changes and errors per frame, so that regressions and our cost goals can be checked.

BM_Frame currently does all of its setup inline. It creates a CountingMalloc heap, an ErrorCountingLog and a bench::DroppingBackend. It initializes the library with those and attaches the backend. It sizes the command-buffer pool to 16 and the backend-buffer pools, creates a scene, and sets a user render target of TargetWidth x TargetHeight. For the Images case it uploads a 16 x 16 image of zero texels. It tears everything down at the end with Destroy, DestroyRenderingResources and Uninitialize. A sublayer benchmark needs almost exactly the same setup, and copying it would leave two versions that drift apart.

So I'll pull that setup into a FrameScene struct. It owns the heap, log and backend, and takes the params, a pooled-buffer count and a multisampling flag. It does the teardown in its destructor, so BM_Frame loses its explicit cleanup and only releases its paths. The pooled-buffer count matters because a frame with 1,000 sublayers takes a sub-buffer per sublayer. A pool of 16 would force allocations in a steady frame, so the sublayer benchmark asks for Sublayers + 16. CreateImage takes a usage so the sublayer cases can mark the image premultiplied (usage 4), and a simple sublayer can then draw it as it is. BM_Frame keeps usage 0. Multisampling stays tied to the path-atlas case, as before. A Run helper processes and executes one buffer and releases both the result and the buffer.

The sublayer cases come in pairs that do the same work. InlineImages draws the image with alpha 0.8 straight into the frame, and SimpleSublayers draws it at full alpha inside a sub-buffer whose desc carries the 0.8. InlineRects draws two overlapping rectangles, which Sublayers wraps in a sub-buffer. The overlap is what stops the sublayer being drawn straight into its parent. MultiplySublayers goes through BeginSublayer with a blend-mode shader, which adds a region of the target and two more draws. I lay the items out on a 40-column grid so they don't all stack.

I get the multiply shader from the scene's ShaderManager with CreateBlendModeShader(1). If either lookup fails I abort rather than measure nothing, and I release the shader at the end. Eight warm-up frames run first so pools fill before I snapshot the counters. After that I report, per frame, heap calls, backend Draws and TargetChanges, and log Errors, plus thread CPU nanoseconds per item. A nonzero errors_per_frame would mean the numbers measure a broken path. The goals go in a comment: a simple sublayer within 4x its image drawn inline, multiply adding one region and two draws, and no allocations in a steady frame.

Separately, I want a pattern benchmark. It tiles an 8 x 8 source region of a 1024 texture over a 4096 x 4096 destination, which is (4096/8)² = 262,144 quads, by calling DrawRepeatedPattern on an ExecutorFrame's lists each iteration. It reports quads_per_frame from the rect list size, so a wrong tiling count shows up. The goal is for a quad to cost no more than an image rectangle does in BM_ExecuteDrawImages. This needs the ExecutorFrameFixture and RepeatedPattern headers, plus ShaderManager for the blend shader.

One edge case: BeginSublayer or CreateSubBuffer may return null. I abort on that rather than silently drawing into the parent. What these benchmarks should pin down is the counters, not the timings. Allocations per frame should be zero once warm. Draws and target changes should differ between Sublayers and MultiplySublayers by the expected amount, errors should be zero, and quads_per_frame should equal PatternQuads.